Start times in the import workbook are misread when the office suite displays them with a half-day marker. "3:00 PM" or "오후 3:00" should be read as 15:00, "12:05 AM" as 00:05, and "4 PM" in a reservation hour cell as 16. At present such cells are either refused or read with the wrong hour. A marker with an hour past 12, such as "13:00 PM", should be refused at its own cell. An intersection name longer than its 100-character column should also be refused at cell AW3 with a clear message, whatever mode the database server runs in. Otherwise a lenient server silently cuts the name.

Today CellTime splits the cell text on ':' and reads each part with CellNumber. A text like "3:00 PM" therefore gives hour 3, and the minute part "00 PM" is not a plain number. The validation inside ReadImportSheet checks that every part is all digits and that the hour is at most 23, so the 'P' makes the cell bad. "오후 3:00" fails the same way on the hour part. A user who types times in the office suite and lets it format them gets a refused sheet or a morning time where an afternoon was meant. The intersection name is read as cell(3, 49).trimmed() and never measured. Whether an overlong name fails or is truncated then depends on the server's mode, which is the wrong place to decide it.

The fix on the reading side is to strip a known marker before the digits are split. The markers are AM, PM, A.M. and P.M. in any case, plus 오전 and 오후, placed either before or after the clock. The hour is then mapped onto the day: 12 AM becomes 0, 12 PM stays 12, and 1–11 PM gain 12. I want the mapping in one place so that CellTime and the validator agree. If the validator kept its own `<= 23` check on the raw hour, it would accept "13:00 PM" while CellTime produced nonsense. So an hour outside 1–12 with a marker maps to an out-of-range value. The validator then refuses the cell, and CellTime falls back to hour 0 rather than returning something above 23. Without a marker, hours behave exactly as before.

For the name, I'll refuse it in ReadImportSheet only when the intersection table is among the chosen tables, which is flags[6]. A sheet imported for other tables should not fail over a column it never writes. The length is counted in code points via toUcs4, not UTF-16 units, so that it matches the column's character limit. The bad cell records row 3, column 49 and the 100-character limit, so ImportCellText can say which cell failed and how long the name may be.

The edge cases I care about are these. Noon and midnight must map to 12 and 0. A lowercase "pm" must be accepted. Korean markers come before the digits. An hour standing alone with a marker is only valid where hourAlone allows it, as in the reservation start. A marker alone, with no digits, should not count as a marker, so the text is only stripped when it is longer than the marker. Exactly 100 Hangul characters must pass and 101 must fail.

In the tests, the CellTime data table gains rows for afternoon, lowercase, noon, midnight, morning, both Korean markers, a lone hour with PM in reservation mode, and "13:00 PM" giving 0:00. A sheet-level test then writes a workbook with the following cells:
- "3:00 PM" in plan 1, entry 1 (C20)
- "12:10 AM" in plan 2 (O20)
- "오후 4:30" in reservation 3's start (AG15)
- a 100-character name

It checks that the sheet has no bad cell and that the hours and minutes come out as 15:00, 0:10 and 16:30.

The same test then covers the refusals:
- A 101-character name in AW3 must give a bad cell at row 3, column 49 with Chars 100, and the exact Korean message from ImportCellText.
- Reading with only the eighth flag set must not refuse that name.
- After restoring a short name, putting "13:00 PM" in C20 must give a bad cell at row 20, column 3.